Saving an NTFS folder leaves an empty stray sub-folder behind. The "." entry is a folder the save never enters, yet it still gets a sub-folder under its made-safe name ("_."). The saved tree should hold only real content, with no empty leftovers.

In DumpFolder, when a child is a folder, the code first computes `inside`. If the child has a name, it calls MakeSubfolder on the claimed, made-safe name, and that creates the directory on disk. Only after that does it check parser.SaveEntersFolder to decide whether to push a Level. So for NTFS's ".", the folder it stands in, the walk correctly doesn't descend, but the sub-folder has already been made. The test fixture shows this as "sub/_./". The fix is to move the SaveEntersFolder check ahead of any naming or folder creation and `continue` when it's false. I'd rather skip entirely than create the folder and remove it afterwards. Skipping up front also avoids claiming a name in `names`, so a later real entry isn't pushed to a suffixed name.

Nameless folders stay as they are: they add no level, and their files go to the parent's place. The entered-set and Counts checks still run first. The folder-save test should expect no "sub/_./" entry. The file count stays 7, because "." was never entered and contributed no files either way.